Large mzML files cost far more memory to open than they should. A sample's or spectrum's parameters are copied in full, including every referenceableParamGroup it refers to, so a big group that every spectrum refers to is repeated many times. The spectrum index also keeps the text of every per-spectrum fault. Only a handful of these values are ever read. Opening should keep only the values the conversion reads and build fault messages when they are raised. Those messages must read as they do now, and fault reports must stay correct while spectra are being decoded ahead on another thread.

Today the sample-info accessors (Comment, InstrumentMethod, Position, DataPath, UserText) each look up a userParam by its literal name. The lookup goes through ParamSet::userParamValue on the sample's params, and that ParamSet holds every cvParam and userParam of the element plus the groups it refers to. StartTime works from the index: when a spectrum's startTimeFault is non-negative, it throws an MzmlFault built from a stored string in spectra->faults. DecodeAhead::Read does the same for a negative declaredLength. The cost is memory held for things that are rarely or never used. Every spectrum whose start time cannot be read carries a full message string in the index, and the sample carries every parameter it has.

For the sample, I keep only the six texts the conversion reads. They are keyed by a SampleText enum, so the accessors become userParam(SampleText::Comment) and so on. DataPath reads texts[SampleText::DataPath] and still falls back to head.sourceFolder. SampleTexts keeps the first userParam of each name, and a group's texts are added under the same first-wins rule. That gives the old behaviour of a repeated reference counting once, without keeping a set of group ids. I could shrink ParamSet instead, but any generic store still makes text for parameters nobody asks for. A fixed list of the names that are actually read is smaller and simpler.

For faults, the index no longer keeps a message, only whether the start time failed. When StartTime meets a flagged entry, it re-reads the entry from the file at entry.offset and throws SpectrumEntryFault with EntryFault::StartTime, inside m_file->reading(..., n) so the error still carries the spectrum number. DecodeAhead::Read does the same for the declared length. The message now comes from the file when it is raised. A test has to pin down that it reads the same as the message the index used to store.

Building the message lazily means reading the spectra file from whichever thread asks. DecodeAhead's worker already reads that QFile under its own m_fileMutex, through ReadRange, and a main-thread StartTime call would now seek the same file. So MzmlFile gets one spectraFileMutex, declared before `ahead` so it outlives the decoder. Every read of the spectra file holds it, and DecodeAhead takes a reference to it in its constructor instead of guarding the file alone. SharedFileSource wraps the file, the mutex and a start offset for the re-parse. I need to check that no other path in this reader touches spectraFile() without that mutex.

The run's startTimeStamp message now passes its text through ShownValue. Other messages probably already do this, and a stamp from the file can be arbitrarily long or hold characters that do not belong in a message. Names are compared as bytes. AttributeText only decodes when the raw value contains '&', a tab or a line break, so "User&#32;Text 1" still matches "User Text 1".

Tests should cover several things. A sample whose texts come partly from a referenced group and partly from its own userParams, where the first of each name wins. A group referred to twice. A DataPath that is missing, so the source folder is used. A name written with a character reference. The StartTime and declared-length fault messages compared against the old ones, including a start-time fault raised while decode-ahead is working on nearby spectra. And a file with a large group referenced by every spectrum, to confirm that memory no longer grows with the group's size times the number of references.